The drill screen feels unfinished in daily use. A right answer jumps straight to the next question, so you barely see it confirmed. Reaching the last question ends nothing: there is no round summary and no way to redo only the ones you got wrong. Arrow keys, Space and Enter don't move reliably when focus sits on some control. Leaving a drill and starting it again always begins at the first question. I want a right answer to stay on screen briefly, plus a round summary that offers to redo the wrong answers, keyboard navigation that works regardless of focus, a way to resume where I left off, and a way to start over from the first question.

Today DrillPanel's startDrill opens the selection and shows the first question, and closeDrill just closes it. Nothing records where the drill stood. The button bar holds eight buttons of kBarButtonWidth 90. Navigation relies on Act_Next and Act_Pri and on the focused widget, so keys can get eaten. The session view has no notion of a round ending, and a right answer advances immediately.

I'll have the session carry most of this. QuestionView gains advanceAfterMs, summaryShown and a RoundSummary. The panel owns a single-shot tmr_Flash whose timeout calls session_.advanceAfterFlash() through run(). That keeps the delay a UI concern while the session decides when to wait. The wait length is read from the settings (RightFlashMs), and 0 means no wait, which existing tests can use. The summary is a panel overlay, pnl_Summary, drawn in front of everything, with btn_Redo and btn_SummaryBack. "返回" emits backRequested so the main window leaves the drill. ← from the summary returns to the last question. I'm adding window-wide actions act_NextKey (→ and Space), act_Enter (submit a multiple-choice selection, otherwise move on) and act_PriKey, so focus no longer matters. questionShown() guards actions that make no sense while the summary shows. A ninth button, btn_Restart, needs narrower buttons: 78, computed through kBarButtons, and the minimum width follows.

For resume, closeDrill calls keepResumePoint so the position is stored in the settings file, and startDrill restores it for the same drill. The DrillResume helper probably matches a drill by its settings. Tests must pin down several things. The flash keeps the title on the old question until the timer fires. Enter submits and marks a missed correct option. The summary counts right and wrong answers, and redo covers only the wrong ones. Leaving the drill and starting it again resumes in place. The double-click test now needs QTRY_COMPARE.